Every store's save function repeats the same steps by hand: fit each text to its slot width, reject a slot holding a character the file cannot store and name the field in the error, write the slots, then commit. The keyword store is one of them. The copies can drift apart, so all stores should fit, check and commit new text through one shared path, with the same errors and field names as today.

KeywordStore::save checks the record number, then calls Slot::fit on the keyword with SlotWidth. It runs Slot::firstUnstorable on the fitted text and returns m_file.unstorable with "搜索词" if that finds anything. Only then does it put the text at place(r) through a SlotWriter and commit. ClipStore, TitleStore, InfoStore, LinkStore, AccountStore and ArticleStore all do the same with small variations. The shared helper should take the file, a list of places, the raw texts and a function from index to field name. It does the fitting, checking and commit itself, and it needs to know each place's width.

Inside the helper, every slot is checked before anything is written, so a bad slot stops the save and nothing reaches the file. After the commit the store no longer holds the fitted string. I refit the keyword with Slot::fit and SlotWidth, then trim it, to set m_records[r]. This only stays correct if the helper fits to the same SlotWidth, which a test should confirm. A test should also check that the unstorable error still names "搜索词", that out-of-range r never reaches the helper, and that a commit failure leaves m_records untouched.